The printer emulator behind `kestrel-cli emulate` only takes bytes in. It never answers a status or identity query, so a driver that asks whether the printer is ready gets no reply and may hang or give up. There is also no way to see how an application copes when a printer reports a problem. The emulator should answer queries over both the pseudo-terminal and the TCP port. `--fault KIND[@PAGE]` should play paper-end, near-end, cover-open, cutter-error or offline, from the start or from a given page. `--fault-for SECONDS` should clear that fault after the given time. `--mute` should keep the printer from answering at all.

Today `RunEmulator` builds a `StreamPrinter` and a `PageWriter` and hands both to the port server. The port server feeds each chunk it reads to the printer and pokes a `QuietTimer` so the roll prints after a quiet spell. After every wait it checks the timer and lets the writer take finished pages. The pty server repeats the same steps with its own timer. Nothing ever flows back to the host, so a GS r or similar query goes unanswered.

Adding answers means a third piece joins the printer and the writer: a responder that sees each command as the printer parses it and queues replies. The obvious route is to widen `PortServer` with another reference and repeat the timer, writer and responder steps in both servers. I would rather fold the printer, responder, writer and quiet timing into one `EmulatorRun`. It would have `Feed`, `EndStream`, `Step` and `Finish`, so each port only reads, steps, and sends what `Step` returns. That removes `QuietTimer` entirely and lets `PortServer` take just the run and an error string.

Order inside `Step` matters. It rolls the paper if due, then lets the writer take pages, then updates the responder with `PagesPrinted()`, and only then drains answers. Because answers leave after the pages before them are on disk, a reply to GS r means the page file exists. Passing the page count is also what lets a fault begin at a given page. The responder hooks into the printer through a listener set in the run's constructor, which receives the stream, the parsed command and the page count. `Finish` keeps the old shutdown sequence: the printer shuts down, then the writer takes the last page.

Sending must never stall the printer. On TCP the socket gets a `Send` that goes out non-blocking, and only when a client is connected. After `CloseClient` closes a client, any leftover answers are simply dropped. On the pty I write the answers straight to the fd and ignore the result.

Option reading grows accordingly. `--fault` goes through the fault parser, whose own problem text is returned when it fails. `--fault-for` accepts 1 to 86400 and is rejected when no fault was given. It is stored as milliseconds; 86400 seconds times 1000 still fits an `int32`. I am relying on `ParseNumberOption` leaving the value at 0 when the flag is absent, which probably holds but needs a check. `--mute` is just presence. The help rows of the option list gain the three options, and the function is renamed to `EmulatePrinterOptions`, since they are no longer TCP-only. The `--idle-timeout` error now says it goes with `--listen`, matching the pty usage error. `EmulateSettings` carries a `FaultPlan` and a mute flag and moves above the run that consumes it.

Tests should pin down several things. An answer to a status query arrives only after the page before it is written. A fault at `@PAGE` shows in replies from that page on, not before. With `--fault-for` the fault clears after the given time. `--mute` yields no bytes back. `--fault-for` alone, or out of range, gives the stated message. The roll still prints once after quiet, and Ctrl+C still writes the page in progress.